When a group file that lists no tracks has to be rewritten, the update builds its replacement beside it by hand: it picks a random hidden name, deletes the half-made file on failure and renames it over the original. The group writer's slot-layout rewrite does the same job its own way with a temporary file. Both paths should share one way of building and swapping in a replacement file. It should report the system's own error when something fails, so failures are explained consistently and the file is never left half-swapped.

Today GroupFileUpdate::beginReplacement builds a sibling name from the file name, a random suffix and the extension, and opens a CheckedFileOutputStream on it. On failure it deletes the file if one was created. commitReplacement finishes the stream, resets it and calls SafeFileTransfer::renameOver, failing with the generic "the new file cannot take its place". The member is a plain juce::File, and target() compares it to an empty File. I want to hold a FileReplacement behind a unique_ptr instead, forward-declared in the header. It creates the new file, hands out the output stream, commits it over the original and carries getSystemError(). Because the replacement is no longer a juce::File member, target() can no longer return a reference to a member. It becomes an out-of-line function returning the replacement's descriptor file, or the group file.

Edge cases: the stream has to be reset before commit whether or not finish succeeded. The destructor should only roll back when the update has begun and not finished. When the replacement cannot open, I keep the old message as the fallback when there is no system error. Tests should pin that a failed create or commit leaves the original intact and leaves no stray sibling file, and that a successful commit swaps in the new contents.